The services that subsystems offer each other form one flat struct of loose std::function fields. The model tasks each take nine separate reference arguments, and the searches return nothing, so a caller cannot tell whether a simplex run found a minimum or failed on a model error. Tests swap out single fields, spelling the whole nine-argument lambda each time. The wanted state is a service interface per subsystem, a search that reports how it ended, and tests that can still override one entry point. The model-error tests should check that a failing simplex run reports failure.

Today `Services` holds `TaskProc` fields such as `Evaluate_Model`, plus `Action`s like `Run_Simplex`, and these tests assign to them directly. Replacing `Evaluate_Model` means writing a lambda with all nine reference parameters, most of them unnamed. `Calc_PriorPenalty` takes a mutable array and returns nothing. `Run_Simplex` is a void action, so the test that stops the simplex on a model error can only look at the transcript and the style-48 message to learn that the run failed.

The services are being split into one abstract class per subsystem, and the nine arguments are bundled into a reference-holding `ModelTask`. Because the members are references, a `const ModelTask&` still lets a hook write `t.Objective`, or bind `t.P` to a mutable reference and change it in place. The brood-survival-style test depends on that: it negates `P(1)` and sets `P(2)` to 1e9 before throwing, to check that the original values are restored. For the tests I am using the `Hook<...>(app).on` overrides from the test support header rather than virtual subclasses in every test, so each test keeps its one-field substitution. The prior-penalty override now has to return a double, and it returns 0.0 after setting `app.fw.PriorPenalty` to 0, when it does not throw.

The fixture's `Run()` returns the `SearchOutcome` from `Run_Simplex`, so the model-error case can assert `SearchOutcome::Failed`. Running the simplex directly becomes `app.services.minimisers->Run_Simplex()`. A search override in the menu tests has to return an outcome, and the test that checks the arrays are resized calls `Fresh_SimplexArrays` itself, because sizing happens at the start of the search. The other tests should keep their existing checks on the transcript and on restored values, so the move to the new interfaces changes no behaviour.